Downloads of tools, materials and the program ignore the configured proxy: transfers, and the material version lookup, go out directly, so they fail on networks that only allow proxied traffic. When the service shuts down mid-download, everything received so far is thrown away, and the next start begins from zero, which hurts on large packages and slow links. Downloads should honour the configured proxy. A transfer interrupted by shutdown should pick up where it stopped. A user's explicit cancel should still discard the partial data.

Right now a DownloadJob carries only the URL, kind, target folder and executable name. The worker builds a PackageFetcher with nothing but the cancel flag, and it writes into package.part inside a QTemporaryDir. That folder vanishes when the run ends, so an interrupted transfer never survives. JobTable::cancelAll calls cancel(0) and then cancel(kCancelWaitMs) on every job. To the worker, shutdown looks exactly like the user pressing cancel.

The job needs two more pieces of state. The first is the proxy string, fixed at construction like the other fields, so the worker can hand it to the fetcher without touching the config from its own thread. The endpoint passes pConfig->proxy() into every start call and into readMaterialVersion. The second is a keep-partial flag that cancel sets, exposed next to cancelRequested. I add a defaulted bKeepPartial argument to cancel instead of a separate shutdown method. That keeps the existing user-cancel call sites unchanged, and only cancelAll passes true.

The tricky case is ordering. If the user cancels first and shutdown follows, the user's choice must win, so a later keep request must not switch keeping back on. Both cancel and keepsPartial may be called from different threads, so the flag is atomic and is written under the mutex in cancel. The worker moves to a partial file that outlives the temp folder. It retries whole if a resume proves unusable, and it prunes stale partials. Tests should cover four things. Cancel with true then false ends with keepsPartial false. Cancel with false then true also ends false. A lone shutdown cancel keeps the partial. And the proxy given at start reaches proxy().